Texture copies for the software path live in one process-wide table keyed by GL texture name. When a second GL context exists, as a test may make, or a context goes away, names from different contexts collide, and callers must remember to wipe everything. Each context's copies should be kept apart from every other's.

Today the header exposes free functions. keepTextureCopy and textureCopy work on hidden global storage keyed only by texture name, and forgetTextureCopies drops every copy when the context holding those names is gone. Texture names are per context, so that global map mixes contexts. It also relies on someone calling forgetTextureCopies at the right moment. The passes already lean on the same kind of global state, with a band texture guarded by eglGetCurrentContext and file-static counts. So I am moving all of it into a per-context SoftwarePasses object, and the copies become a member of it.

I will wrap the map of name to TextureCopy in a small struct. Both functions will take it explicitly. forgetTextureCopies goes away, because the owner's lifetime now does that job. I avoid simply keying the global map by context, since that keeps the EGL dependency and the lifetime problem.

The batched-drawing test will erase its own names from hostSoftwarePasses().copies instead. The copies unit test should pin down three things: RGB reads as alpha 255, a second upload replaces the first, and an absent name gives null.